The reader only knows commas. Files that separate fields with semicolons, tabs or pipes are common, for example spreadsheet exports from locales that use a decimal comma. Today they load as a single wide column, which makes them useless for comparison.

Such files should load with their real columns. The separator should be detected from the first records when it is unambiguous, and otherwise fall back to comma. A user should also be able to name the separator, either as the character itself or by its name. The whole scanner must handle every separator as faithfully as it handles commas now, including quoting, line breaks and grapheme clusters.

The scanner will take a separator, so the randomized check against the clustering rules has to cover it. That test holds a reference parser, referenceParse, which splits normalized text into grapheme clusters and treats the cluster "," as the only field break. It builds rows in a single pass with a few local variables, and it compares against Table::parse, which reads commas only. Neither side can express another separator, so the new code paths would go untested.

I'll split the reference into two layers. The lower one splits text into records by the rules for a given separator. For each record it notes its fields, whether a literal comma sits outside quotes, and whether the line holds no characters at all. The upper layer turns those records into the expected headers and rows as before. I want this split because separator detection needs the same records, and reimplementing the splitting a second time for detection would let the two drift apart. Comparing whole clusters, rather than bytes, also keeps the existing subtlety: a "|" or ";" followed by a combining accent forms one cluster and is not a separator.

Reading the old end-of-text handling carefully, a trailing record is dropped when its only content is an empty field. A lone quoted empty pair "" is the case that matters. The new code must keep that. A record that holds any character, even one inside quotes, is not blank. The last record is kept only if it is not blank, and a final Row{""} without a closing line break is then removed. An unclosed quote still yields the unclosed-quote error.

For parserOutcome, I'll call parseCSV with a start of 0 and the chosen separator, then build the table with Table::fromStore. Table::parse probably offers no way to pass a separator. The random piece list gains ";", "\t" and "|", so that every separator meets quotes, CR, CRLF and extenders. Each input is then checked under all four separators.

The detection reference follows the rule as stated. It tries semicolon, then tab, then pipe. A candidate qualifies only if the first record has at least two fields and no comma outside quotes. Blank records are then dropped. The first detectionRecordCount plus one records, the first included, must all have the same field count. Otherwise the result is comma. Purely random text would almost never pick a candidate, so I'll add a generator of a few records with a consistent separator, sometimes with random fragments and CRLF endings. That way each branch is exercised, and the two generators alternate.

A few fixed cases are also worth pinning. Detection must start after a UTF-8 byte-order mark at offset 3, return comma for empty text, and treat a start past the end as reading nothing. Name lookup should accept the characters themselves, the escaped "\t", and the names in any case. It must reject ":", the empty string, ",," and near-misses like "tabs". The titles for all four separators need checking too. Elsewhere, the scanner's comma ending becomes a generic separator ending. Loading has to detect the separator unless one is given, and the file card should mention a separator that isn't a comma. Those call sites still need a look to confirm that they pass the separator through.